Owner names in messages come from two separate lookups that can disagree: the folder lock has its own helper, while the commit code uses a non-reentrant lookup. Both places should name a file's or folder's owner the same way, from one reentrant lookup.

The folder lock has a private `OwnerName` built on `getpwuid_r` with a 4096-byte buffer. It returns "name (uid N)", or just "uid N" when there is no entry or no name. The commit side has its own `OwnerName` on plain `getpwuid`, whose static result another thread's lookup could overwrite, and the folder lock already pulls in `<thread>`. Keeping two copies means two formats to keep in step. So I move the reentrant body into the commit-side `OwnerName` and delete the copy here, along with `<pwd.h>`. I include `model/commit/commit.h`, where the shared declaration probably lives, and I still need to confirm that.

Alongside that, the folder lock swaps `model/text_file.h` for `model/commit/file_text.h`. I have to check that whatever it used from the old header is offered there. For edge cases: uids with no passwd entry, like the test uids, must give "uid N", and a lookup error such as ERANGE falls back the same way. A test should check that messages naming the owner read identically from the lock and from the commit code, both for known users and for unnamed uids.